The scene-building types in the data tools are called MaterialSpec and SceneSpec. The word "spec" suggests a fixed specification, but these are objects that scene functions fill in bit by bit before writing. The names should say that, and the renaming should be applied consistently everywhere.

In this file, SkyMaterial and Polished return MaterialSpec values. Each builds one from a name and then sets fields on it: color, selfIllumination, specular, glossiness. The scene functions (KeyRoomScene, RingScene, HallScene, WoodScene, SeerScene) do the same with SceneSpec, calling AddMaterial and AddObject step by step before WriteScene receives it. "Draft" describes that better, so the types become MaterialDraft and SceneDraft. I rename rather than add aliases, because an alias would leave two names for the same thing.

This is a pure rename and behaviour stays the same. The declarations in the header have to change together with these definitions. Polished's continuation line has to be re-indented by one column so it stays aligned. The callers also need updating: the scene builders, the AllScenes loop in the load test, and the SceneWriter test, where local variables called spec become draft. After that I need to check that no MaterialSpec or SceneSpec remains anywhere in the project. The existing round-trip and load tests already cover this once they compile.